On Wine prefixes some registry keys are links to other keys: 32-bit keys point at their 64-bit ones, and CurrentControlSet points at a control set. Today the registry walk simply follows such links. As a result, the same key can be listed twice, once under each of its names. An exclusion written under one name also fails to hold when the key is reached through the other. Each key should be reported once, its exclusions should apply whichever name was used, and a fix should never alter an excluded key through another of its names.

Today the header only promises that link keys are followed at most `MaxWalkLinkDepth` deep and that keys deeper than `MaxWalkKeyDepth` below their root are never opened. Those limits stop a link to an ancestor from making the walk endless. They do nothing about aliasing. When one start key names a key through a link and another start key walks that key directly, the same subtree is listed twice. A link met deep inside a walk also drags in a subtree that some other start key already covers. Exclusions are matched on the path text, so an exclusion under the real path misses the link name, and the reverse is true too.

I want every key to be walked and tested under its own path. I need two helpers for that. One reads a link's `SymbolicLinkValue`, which has the form \Registry\Machine or \Registry\User. It maps the user's own SID back to HKEY_CURRENT_USER when the walk came from there. The other resolves a root and path through every link on the way, giving up beyond `MaxWalkLinkDepth` links or on a target with no root. Before walking, I resolve every start key once and mark a start reached through a link as covered when another start walks the same key. A start that walks an ancestor of that key also counts, but only when `iMaxLevel < 0`, and in either case its report hooks must include all of this start's hooks. A later start reached through a link cannot cover an earlier one, so when two link names meet, the first one listed is kept. A start whose link target nobody else walks keeps its own name, as CurrentControlSet does.

For links met during the walk, I follow the link only when its target is not under an uncovered start key, is not an ancestor of the link itself, and is not under a target already taken. I record each target I take. I considered a set of visited keys instead, but checking against the prepared starts and the earlier targets stays cheap and gives a deterministic outcome. The target list is cleared for each scan, together with the starts.

The other places have to agree with the walk. Adding an exclusion should also add its resolved own-path form. The fixing code should refuse an entry whose resolved path falls under an exclusion, after the same user-hive and classes normalisation the walk uses. The ancestor checks compare lower-case paths with backslashes at both ends, so "\foo\" does not match "\foobar\".

Tests should cover these cases:
- a Wow6432Node-style link given as a start beside its 64-bit key, which must be walked once;
- CurrentControlSet alone, which keeps its name;
- an exclusion under the link name, which must hide the target;
- a link to an ancestor;
- two links to one target, which must be walked once;
- a \Registry\User link under HKEY_CURRENT_USER;
- a start whose hooks are not covered, which must still be walked.